Paths in the program's messages are printed exactly as they come, whether from the command line, HOME, XDG_DATA_HOME or the program's folder. Control characters or bidirectional marks in them can drive the terminal or reverse the rest of the line. Only bad arguments are escaped today. Every shown path and argument should be escaped the same way, with Japanese and other ordinary text left as it is. Separately, keeping a refused record as a backup must never overwrite a backup kept earlier.

Today the escaping lives in ShownArgument, which is declared in the options header and applies only to a bad command-line argument. PlaceName, which is used in every file and folder message, passes the path through nearly raw. The Windows version only turns '/' into '\'. So a HOME or XDG_DATA_HOME holding \x1b or U+202E reaches the terminal unchanged. ShownArgument also lets the bidirectional controls through, so an argument can still read backwards. I will move the function into this system header as ShownText and describe it as covering every path and argument. It will also escape U+202A–U+202E, U+2066–U+2069, LRM, RLM and ALM byte by byte. Joiners such as U+200D and unassigned neighbours like U+2065 reorder nothing, so they stay. PlaceName will call ShownText first, then shorten or swap separators as before. BadArgumentText will use ShownText too. The options test moves to ShownText and checks that PlaceName("x"+arg) gives "x"+shown, so paths and arguments cannot drift apart.

For KeepAsBackup, the Windows version passes MOVEFILE_REPLACE_EXISTING, which lets an older .bak be replaced. Dropping that flag makes the rename refuse a taken name. The caller then moves on to .bak.1 to .bak.9. The comments on the header and on SpareBackups need to say that a taken name is a failure, not something to write over. The POSIX side probably needs a matching no-replace rename, which I still have to check.